Removing a single Kitty placement (by image and placement id) currently walks every line of both the normal and alternate screens, scrollback included, to find that placement's cells. With long scrollback this is slow for what is usually a few lines. Kitty placement removal should visit only the lines that placement's cells were attached to. It must notice when such a line has since lost its images through being cleared, recycled or freed, and must never reach a line that no longer exists. Lines without images should cost no more memory than they do today.

Today a line's images live in `LineImages`, which holds a `std::unique_ptr<TerminalImageList>` and leaves it null when the line has no images. That keeps the common imageless line down to one pointer. The trouble is that nothing outside the ring can point back at a line. `removeKittyPlacement` therefore runs `removeKittyPlacements` over both buffers from row 0 to `INT64_MAX` with a matcher on image and placement id. Every single-placement delete pays for the whole ring twice.

What I want is for `attachImage` to note where a Kitty placement's cells went, so removal can go straight to those lines. A raw `BufferLine*` kept in the Kitty state would dangle once the ring recycles or frees the line. Storing row indices is no better, because indices shift as lines scroll off. The handle needs a lifetime that says "this line still holds images," and the images' own allocation already has exactly that lifetime. So I'll wrap the list in a small `Held` struct alongside a `std::shared_ptr` to an anchor carrying the owning `BufferLine*`, and hand callers a `weak_ptr`. When the held block goes away, through `reset`, assigning nullopt, or destroying the line, the weak pointer expires. The caller then knows the line no longer has the placement's cells. Imageless lines still cost one null pointer. The anchor is created lazily by `anchor(owner)` only when something asks for it, and asking on a line without images returns an empty weak pointer.

One subtlety is `setImages`. It currently assigns a fresh `LineImages`, which would throw away the held block and expire every anchor even though the line still holds images. That would lose track of other placements on the same line whenever one is detached. So I'll add `replace`. It drops the block only when given nullopt, reuses the existing block when one is there, and allocates a new one only when the line had none. `setImages` will call `replace`, and the generation bump stays as it is.

Copies are another subtlety. A copied `LineImages` belongs to some other line, so it must not share the anchor. The copy constructor will build a new `Held` from the list alone. Moves carry the block, and its anchor, along with them. I still need to check whether a line's images or a `BufferLine` itself is ever moved to a different object while anchors are outstanding, since the stored `owner` pointer would then name the old line. The accessors `operator*`, `operator->` and `list()` just read through `held->list`, while `emplace()` makes a fresh `Held` before returning its list.

Other code has to follow. `attachImage` takes the `Terminal` so it can record anchors per placement key, and `removeKittyPlacement` reads only those lines. Functions such as `collectUsedKittyImageIds` and `collectKittyPlacementPositions` now also take the terminal, probably so they can consult the same bookkeeping. Anything that resets line images wholesale should still expire anchors naturally, so only those call sites need checking.

Tests should pin down the following. An anchor on a line with images stays alive across `setImages` with a new non-empty list. It expires after `setImages(std::nullopt)`, after `reset`, and when the line is destroyed. A copy never shares the original's anchor. A line without images gives an empty anchor. At the Kitty level, removing one placement clears its cells on both screens and leaves other placements on the same lines intact.